Pushing a call frame takes four separate writes at every call site: an empty frame is emplaced, then routine, base and local count are assigned one by one, each with its own casts. The result is repetitive, easy to get wrong, and lives on hot call paths. Frames should be created whole, from the routine, the base and the local count.

The frame stack offers emplace_back, which grows the storage if needed, value-initialises a Frame, and returns a reference. It also offers push_back, which is only a wrapper around emplace_back. Every caller, including enterRoutine, enterWithInteger, pushFrame and callRoutine, then writes routine, base and localCount by hand and casts size_t to uint32_t each time. Every caller leaves the second Frame field at zero. I want a single always-inlined push(routine, base, localCount) that builds the complete Frame in one store, with that field set to 0 and the casts in one place.

With that in place, emplace_back and push_back can go. That means every caller has to move to push, and that includes the test helper that calls push_back with {0, 0, 0, 1}. That call becomes push(0, 0, 1), which builds the same frame. The growth check does not change. Tests should confirm that a pushed frame reads back the same routine, base and local count, and that the untouched field is zero. They should also push past capacity to exercise grow().